Several sync tests each begin with the same seven lines: one memory server, two devices started on it, a project "Acme" added on the first, then a pass on each so both machines hold it. Any change to that starting point has to be made in every copy, and the copies can drift without anyone noticing. The repeated setup should live in one place in the test file. Each test should state it in a line or two and then read only as the scenario it checks. Test behaviour and coverage must stay exactly as they are.

Today remoteDeletionBeatsLocalEdit, queuedLocalDeletionBeatsRemoteEdit, aProjectBroughtBackAfterItsDeletionStaysEverywhere and mergedCopyGoesUpAndAnEqualCopyChangesNothing each declare a MemoryCloudServer and two Device objects, start both on the server, add "Acme" through a into a const Project, and call pass on a and then on b. Only after that do they diverge. I want one small fixture struct next to Device that owns the server, both devices and the project, and does that same sequence in its constructor. A plain helper function returning devices doesn't fit well, because Device holds a sync and a store tied to the server and should stay in place. A struct owning them all keeps every object at a fixed address for the whole test.

Inside each test I unpack the fixture with a structured binding by reference, `auto &&[server, a, b, acme] = pair`, so the bodies keep using server, a, b and acme unchanged. The member order matters. server has to come first so it outlives a and b, and the reverse destruction order (acme, b, a, server) matches the order the locals were destroyed in before. One small difference is that acme is no longer const. That means Project must be default-constructible and assignable, and I should check that it is. If any test body captures these names in a lambda, that capture probably needs a look under the language standard in use, since capturing structured bindings was not allowed before C++20.

The tests themselves are the check. The two that assert b.store.project(acme.id) right after setup keep that assertion, and it confirms the fixture really leaves b holding the project. All four should pass exactly as they did. Other tests in the file with the same preamble could move to the fixture later, but I'm limiting this to these four.